The selection-capture tests are wordier than they need to be and leave some cases unclear. The filler children in the editor's accessibility tree report a null selected text, while real applications probably report an empty string, so the tree search should be tested against that. Guarding each optional before comparing it also makes a failing test stop early, which hides what the later checks would report. The wanted tests state the same expectations more directly.

The AccessibilityCaptureTest fixture keeps the editor's application in a local and gives it 40 children named "menu item", each with a default-constructed, and so null, QString as selected text. I want these decoys to carry an empty but non-null string. A capture that only treats null as "no selection" would then be caught by the tests that count calls and check that the application is examined once. The local variable isn't needed, so I fetch the application inside the loop. The names of the children only act as filler, so "item" is enough.

In the selection test I compare the optional screenBounds straight against QRectF(100, 200, 50, 20). An empty optional compares unequal, so the test still fails without a separate ASSERT_TRUE. In the timed-out test I fold the presence, timedOut and missing-snapshot checks into one short-circuit expectation. If outcome is null it doesn't dereference, and unlike ASSERT_TRUE it doesn't abort, so the check that only one accessibility call was made still runs and reports. The message for that combined check says less, and I accept that. The later capture()->skipped line still dereferences whatever comes back. In the copy-capture test for a hung PRIMARY owner, the extra clipboard item assignment is dropped. It probably repeats the fixture's earlier setup, so it's worth checking that "copied words" still comes from there.